The ratios practice window keeps all of its exercise logic inside the window class. That includes the table, the drawing layout, the aids, the step value and the retry flag. It also saves and restores the shared settings itself, and it is built and wired into the program by hand, apart from the other practice windows. As a result it cannot take part in the shared, mode-based practice framework, and it cannot be created through the common catalogue. The window should behave as it does now, but through the shared framework, so that every practice window is set up, stepped and restored the same way.

Today the header holds the ratio table, the layout, the aids, value_ and retry_ as members. It overrides new_exercise() and an empty rekenstap() from PracticeWindow. It keeps a handful of saved_ fields plus settings_saved_ so that restore_settings() can put back the fixed/decimals and arrow length and angle when the window is hidden or destroyed. The menu's preset sets retry_ to false directly. PracticeWindow is now becoming a StepHost with modes and roles, and it no longer has pure virtual new_exercise/rekenstap hooks in the same form. This window has to move its exercise state out of the form.

My plan is to give the form a single RatioWorker member, constructed with *this as its host. The accessors table(), value(), retry(), aids() and layout() keep their signatures and forward to the worker, so tests and callers still compile. The preset becomes worker_.forget_retry(). I also add an apply_preset override that does this only for Preset::RatiosNewExercise, since the catalogue now calls windows generically instead of through a typed pointer. new_exercise() stops being an override and becomes a private method; the mode registered in the constructor calls it through a lambda and hands out &worker_ as its worker. redraw() and value_step() move into the worker.

The settings bookkeeping goes to the base's settings_while_shown(). So restore_settings(), the hideEvent override and all the saved_ members disappear, and the destructor just calls restore() on that object. I need to check that the base restores on hide as the old hideEvent did; otherwise the hidden window would leave the arrow and decimal settings changed. hide_aids() is renamed hide_aid_controls(), because the aid state now belongs to the worker and the form only unticks buttons and hides the base column. The header now needs ratio_worker.h instead of the drawing and table headers, and the types it uses must come through that header. In the source, every layout_ use becomes worker_.layout(). The title tag and help page move from the config into the mode, and Label2 gets the Score role.

Tests should pin down several things. After a preset, the next table is new even when the last check was wrong. set_table still feeds the judging. The shared settings are back to their prior values after the window is hidden and after it is destroyed. The first table shown on construction comes from next_table(0), as generate_ratio_table(0) did before.